The movie document window has no way to keep the current time in view while working. The only readout is the status line, which is easy to lose track of. Users want a small floating display over the document window that shows the time of the frame being viewed, opened and closed by one toggle command. Its title should say whether it counts in frames or in time and name the movie file. Its reading should match the status line exactly, follow the displayed frame, and follow a change of unit while it is open.

This file holds the document window's small dialogs: the frame-count panel and the graphics-helper alert. Panels float over the window and answer through the controller's actions, and none runs a nested event loop. A time display fits that pattern. The controller also already owns a status line controller that formats the displayed time. So I want the new panel to take its text from `m_statusLineController` rather than doing its own formatting. That keeps the panel and the status line from drifting apart when the frame or the unit changes.

I'll make `toggleTimeHUD` an invokable action. If the panel exists and is visible, it hides it. Otherwise it creates the panel once, parented to the window, refreshes the title, then shows and raises it. Holding the panel in a `QPointer` lets a toggle bring back the same instance rather than building a new one each time. If there is no window yet, the action returns without doing anything. The title comes from `updateTimeHUDTitle`. It uses "Frames" or "Time" depending on `isTimeUnitFrames`, followed by the file name taken from the document's `fileUrl` path. With no movie it falls back to "Time", and with no document the name is empty. I keep the string in `m_timeHUDTitle` so it is right even before the panel exists, and I apply it only when the panel exists.

The header needs the two actions, a `timeHUD` accessor, a `timeHUDTitle` getter, a forward declaration and the two members. The title only follows a unit change if something calls `updateTimeHUDTitle` when `isTimeUnitFrames` changes. Where that call belongs still needs a look. A test should toggle the panel through the action chain and check the title text and that the label equals `displayTimeString`. It should then check the label changes with `setFrameView` and the title changes with the unit. Finally, a second toggle should hide the panel and a third should re-show the same panel.